The panel pointer needs to be able to re-point the patch controls, push-button controls and sequence play controls on slot panels (faders, buttons, joystick) at another panel. Today there is no way to ask a slot panel whether it drives such controls, or to retarget them all at once. Without that, a pointer cannot do its job.

Right now the only place that asks whether a panel carries a control of certain codes is a free helper, drives, in the session/window code. It walks the panel's SlotSelectors across four slots and compares CurCtrl against a list of codes. Nothing can change where those controls point in bulk. I want that query on SlotPanel itself as hasControlOf, over core_ and Slots rather than a hard-coded four. Next to it goes a repoint helper that sets the target tag on every matching control. The public Is*Controller and Set*Controller pairs group the codes a pointer cares about: Patch Down, Up and Chg; the push buttons; and sequence play. Callers then need no code lists of their own, and the main window can cast to SlotPanel in place of listing panel classes.

A push-button control held down when it is re-pointed, given a new code, or destroyed would leave the old target's buttons pressed. So a releaseHold(index) is needed, called from setButtonCode and from the destructor across every slot, and probably from repoint as well. Tests should check that re-pointing retargets only controls of the chosen kind, and that a held button is released on its old target first.